The end-to-end check that a generated sample reads back at its own concentration in the experiment tree allows a 10% error. It does so because the synthetic standard curves sit where a no-blank 4PL fit cannot reach them. The generated curves should be fitted exactly, and the check should be tight again.

Today experimentTreesShowGeneratedNumbers compares the sample's column-10 value to the generated concentration with a tolerance of 0.1. The comment explains why: the 4PL fit of the eight levels, which have no blank, misses the generating curve by up to 10% over the samples' range. The cause is the generator in CurvePlate::response. With slope 0.9 + 0.05·analyte, the lowest standard sits too far above the bottom. Without a blank, the fitted bottom is held above 0.6 times the smallest response, so no fit within that bound reaches the curve. The miss comes from the bound, not the search.

I don't want to loosen or drop the bound. I'd rather steepen the generator to 1.3 + 0.05·analyte, so that every curve's lowest level stays within 1/0.6 of its bottom and the curves become reachable. Then the noise-free sample should read back at its own concentration, and I can narrow the tolerance to 0.01 and rewrite the comment. The exact check still goes against the adapter. A separate facade test against SciPy fixtures pins down the bounded-fit behaviour itself, including the cases where the bound holds.